The feed source connects on a thread of its own so that a slow name lookup or connect never holds up the reader. That logic, with its lock, done flag and detached thread, lives privately inside the feed source. Other code that needs the same non-blocking connect, probably the push side now getting per-host stats, would have to copy it. The aim is one shared, self-contained way to run such an attempt, with the feed source keeping its current behaviour.

Right now `start_attempt` builds a shared `connect_attempt` holding a mutex, a `done` flag and a `feed_connection`. It starts a detached `std::thread` that runs `connect_feed(address)`, stores the result under the lock and sets `done`. If creating the thread throws `std::system_error`, it calls `retry_later` with "cannot connect: " plus `error.what()`. `finish_attempt` locks, returns an empty read while `done` is false, and otherwise moves the result out. The shared pointer lets the attempt outlive the source, so a late connection is closed once both sides let go.

I want to move that struct into its own header with two operations. One starts an attempt for an address and returns nothing when no thread can be had. The other hands back the result as an optional, empty while the attempt is still running. The caller then only tests a pointer and an optional, and the locking stays inside the attempt, so a second user cannot get it wrong. The cost is that the retry message becomes a fixed "cannot connect: no thread for the attempt" and no longer carries the exception text. That is acceptable, since the exception has to be caught inside the start operation.

The ownership has to stay shared, so an attempt that finishes after the source is gone still releases its socket. The feed source resets `attempt_` right after taking the result, so it needs the result only once. A failed connection still comes back as a connection without a socket plus its `failure` text. Tests should check three things: taking the result before the thread finishes yields nothing; after it finishes it yields the connection, or the failure; and a start that cannot make a thread returns empty and leads to a retry.